The evaluator's built-in functions are only checked by name and by a few fixed results. Nothing catches a built-in that quietly ignores one of its arguments, such as the last value passed to min or max, or one bound of clamp or fit. I am about to tidy the shared code behind several built-ins, and a dropped argument would slip through unnoticed. I want a test that proves every argument of each multi-argument built-in changes the result. It should cover both number and string results.

Right now evMin and evMax are two near-identical loops. Each starts from evArg(call, 0) and folds in the rest from index 1 up to call.args.size(). evUpper and evLower are also near twins. I want to fold min and max into one helper that takes the comparison, and upper and lower into one that shifts a letter range. That kind of merge is exactly where an off-by-one creeps in: a loop bound that stops one short, or a helper that reads a fixed count. Nothing in the current tests would notice, because the existing checks do not vary arguments one at a time.

So before touching the code I want a test that, for each call, builds a base expression, evaluates it, then swaps in one replacement value per position and expects a different result. I compare through asString so one table can hold numeric calls (min, max, clamp, fit, atan2, pow) and string ones (substr, strcmp) without separate code. The table pairs each argument list with a list of replacements. A size mismatch would read past the end of the replacement list, so I assert the two sizes are equal per call. Each replacement has to be picked so it really moves the answer. For example, in min(3, 2, 1) the third argument becomes 5 so the result shifts to 2, and in clamp the bounds are pulled across the value.

I include min and max with both three or four arguments and with two, so the first, middle and last positions are all exercised. One max call passes a quoted '7', so argument conversion is on the path as well. The failure message names the base call and the 1-based position, so a dropped argument is obvious from the output.